The monthly calendar takes a list of the Moon's sign ingresses for the month and has to extend it far enough on both sides to cover every local midnight of the month, for zones from −12 to +14 hours. Today it pads the list by calculating a whole extra month of ingresses on each side and merging them with a rough rule for dropping duplicates. I want each month's list to reach past those midnights reliably: one entry per sign in order, none doubled or skipped, each at the moment the sidereal Moon actually enters its sign.

CalendarIngresses takes the list from CalcIngresses for JD and measures it against the month, from SOM to end. If the first ingress falls after SOM − 14 h, it runs CalcIngresses again for SOM − 15. It keeps only the ingresses that lie more than a day before the current front and puts them in front. The end works the same way, with a second run for end + 1 and a one-day gap. The duplicate filter rests on one assumption: an ingress within a day of another is the same one found twice. That is a heuristic, not a check of signs. Each month that needs padding also pays for one or two extra whole-month ingress calculations, only to get one or two entries at the edges.

The fix is to grow the list from its own ends. I already have the outermost ingress, so the next one outward is just the next change of the Moon's sign. I start one hour beyond the known ingress so that the starting sign is the sign after it, or the sign before it when searching backward. From there I step a quarter day at a time, for up to 16 steps (four days). The Moon moves less than 4° in a quarter day, so a step can never jump over a whole sign. The first step whose end shows a different sign brackets the ingress. BisectAngle, through _CalcPLon, then refines it to 0.0001°, aiming at (entered − 1)·30°. Here "entered" is always the sign at the later end of the interval, so it is the right sign whichever way I search. This means the file needs the header that declares those functions, which is probably the swelib one, plus algorithm for min and max.

The comment's own bound says the midnights run from SOM − 14 h to end + 12 h, and one extra ingress per side is normally enough. I still allow up to two per side and stop as soon as the bound is met. Entries found this way are consecutive by construction, so no duplicate filter is needed. When the list is empty, the old code padded it anyway; the new code adds nothing. The Moon changes sign every couple of days, so a month's list should never be empty in practice. If the sign does not change within the four days, the search just returns nothing.

Other options the code suggests, such as widening the dedupe window or keying it on the sign, still depend on matching two independent lists. Searching for the single neighbour avoids that matching problem and is cheaper.

A test should walk two years of months with Lahiri (typ 3). For each month, the front must be at or before SOM − 14 h and the back at or after end + 12 h. Every entry's sidereal lunar longitude must sit within 0.001° of its sign's start. Each sign must follow the previous one cyclically, and consecutive ingresses must be more than 1.8 days apart.